The preflight check that runs before a backup/restore cycle accepts an empty rename path and only looks at a few rename-path problems, so many cycles fail later, when the database is already half moved. These include a rename folder that is missing, a database or rename folder that cannot be written, a rename path on another file system, and a file already sitting at the rename path. Each of these should be refused before the cycle starts, with a clear French message. A copy an earlier cycle left behind should be replaced only when "Before Backup" or "After Restore" is checked, and never when a set-aside copy from an interrupted cycle is still there.

Today PreflightRefusal checks that the backup folder exists. Only when renamePath is non-empty does it refuse a rename path that equals or is the same file as the database, or that is a folder. An empty rename path passes. Nothing checks that the database folder can be written, that the rename folder exists or can be written, or that the rename stays on one device. The cycle moves the old file to the rename path while the database is rebuilt. If that move cannot happen cleanly, the failure comes mid-cycle. A rename cannot cross file systems, and a copy would leave the database half moved.

So I want the rename path to be mandatory, and every rename-path condition checked up front. The order matters. First comes the database folder's writability; I compute databaseFolder early and reuse it later for the space probe. Then empty, same file, and folder. Then the rename folder, which must exist and be writable. Then the device comparison. I compare platform::DeviceOf(renameFolder) against DeviceOf(input.databasePath), using the folder because the target file itself usually does not exist yet. All of these come before any space is counted, which fits the existing test asserting that paths are checked first.

An existing file at the rename path is the subtle case. Within this file's logic, a leftover copy from a previous cycle may be replaced only when the new mayReplacePrevious is true, which defaults to true. Otherwise I refuse with a message naming both checkboxes. The cycle sets the old copy aside at PreviousCopyPath(renamePath), which comes from CycleJournal and gives the ".morvane-precedent" suffix. If that path already exists, an earlier cycle was interrupted, and I refuse rather than overwrite it. An operator must examine and delete it by hand. That is why this file now includes CycleJournal.h. Whoever builds PreflightInput probably has to set mayReplacePrevious from the two checkboxes, and that still needs a look.

Tests should pin down each new refusal by its message substring. The cases are an empty rename path, a missing rename folder with the folder named, and a rename path on another file system; /dev/shm works since it is a separate tmpfs. Another test should show that an existing file is accepted by default, refused when mayReplacePrevious is false, and refused again once the ".morvane-precedent" copy exists.